Right-clicking a row in the main window's grids opens the context menu, but the focused row stays where it was. Menu commands therefore act on a different record than the one the user clicked. Separately, the header shows only the account's name, and several accounts can share a name. A right click should act on the clicked row, and the header should also show the account code.

Today contextMenu in this file sets the view to Qt::CustomContextMenu itself and connects customContextMenuRequested to a lambda that only pops the menu at the mapped position. Nothing moves the current index to the row under the cursor, so actions that read the focused row work on the old one. The same inline wiring is repeated in other forms. The grid view now offers setContextMenu, which focuses the row under the click when it differs from focusedRow() and suppresses auto-scroll while doing so. I replace the local wiring with one call to it instead of patching each lambda separately. That keeps the behaviour consistent everywhere, including the case where there is no valid index and the menu simply opens. A test should right-click a non-focused row and check that the focused row follows and that a half-visible row is not scrolled.

For the header, cariadilbl currently sits directly in grid cell (1,1). I take it out and put it in a horizontal row widget with no margins. Beside it goes a muted carikodlbl, followed by a stretch, and the row goes back into the same cell. That way the existing column stretches of 18 and 82 still apply. carikodlbl still has to be filled wherever the name is set.